Every callback delivered through deliverCallback pays for an empty std::optional wrapped around its decoded arguments, and that costs a 144-byte clear on each call, even when decoding fails. Callbacks are the hot path, and benchmarks compare dispatch against hand-decoded and copy-only baselines. Remove that fixed cost and keep delivery, error reporting and argument lifetime exactly as they are today.

Today deliverCallback declares a std::optional<Arguments> and emplaces it after opening the callback array. The decoded arguments are then handed to the ambassador inside callProtected. Constructing that empty optional clears 144 bytes up front on every callback. I don't need the optional's engaged state, because the code already has a natural flag: whether construction happened. So I'll use an aligned unsigned char buffer sized for Arguments and keep a pointer that stays null until placement new succeeds. That also means adding the <new> include.

The difficult part is the lifetime the optional used to handle for me. If placement new throws, nothing was built, so the pointer stays null and nothing gets destroyed. If closeCallbackArray throws, or the ambassador is missing, the object exists and the catch block has to call its destructor before releasing the pin and returning the undeliverable message. On success, a small local guard struct runs the destructor when the function exits, including when callProtected returns or throws. I'd keep the guard rather than call the destructor by hand after callProtected, so that an exception can't leak the object. A test should cover four things: delivery to a target with no ambassador, truncated or trailing bytes after a full argument decode, ordinary delivery, and a plain argument decode failure. It should check that each argument is destroyed exactly once, with no leak, and that the returned failure is unchanged.